Only the LINE entities on the sewer layer are read when lines are taken in. Anything else on that layer, such as polylines, arcs or stray blocks, is dropped without a word. Users then lose geometry they drew without knowing it. Each such entity should be reported in the log, with its kind and its place.

Right now `readLines` zeroes `t.nL`, builds a fresh "temp" selection set and selects only LINE entities on `sewerLayer`. Nothing else on the layer is looked at. The header says "Edit" and "Get Data" both read only the lines, so both paths have the same gap. I'm adding `nameUnreadOnSewerLayer` in edit_checks. It logs every entity on the layer other than a LINE, a TEXT, or an "IN-OUT" insert. TEXT is exempt because those are the program's own line numbers and markers, and "IN-OUT" blocks are what "Get Data" places on the layer. The function delegates to `cad::unreadEntities`, so the log wording stays shared with that helper. `checkDrawnLines` calls it after `clearTexts`. `readLines` calls it before selecting. That means the sewer-lines file needs the edit_checks include.

I could have scanned inside `readLines` itself, but that would duplicate the exemption list that the Edit path also needs. One open point: if "Edit" goes on to call `readLines`, the same entity is probably logged twice, so that call path still needs a look. A test should put a polyline, a TEXT, an "IN-OUT" insert and a LINE on the sewer layer, then check that only the polyline is named in the log, with its kind and position, and that the lines are still read as before.